The dialog's test suite only exercises the offscreen platform, so the Windows-specific window behaviour is never checked. Nothing verifies that dragging the custom title bar moves the window while buttons stay clickable, or that a USB device arrival or removal message from Windows actually reaches the dialog and updates its connection state, robot type and work folder. On Windows the adb path check also expects a name without the executable suffix. I want these behaviours covered when the tests run under the real Windows platform plugin, and skipped cleanly everywhere else.

Right now the dialog tests construct Tarvo2_UpgradeTool under the offscreen platform and check things like the singleton life cycle, progress capping, the base-info failure message and the adb path written to the log. The adb check builds the expected path from appDir() plus "/fastbootfile/adb". On Windows the executable carries a ".exe" suffix, so the regular expression matching the log line will not match there. That expectation needs a Windows branch that appends ".exe" while leaving the other platforms unchanged.

The larger gap is that the dialog's native event handling is never tested. It has a frameless custom title bar and reacts to device change notifications, and both of those depend on raw Windows messages that offscreen never produces. I plan to run the test program a second time with the windows platform plugin, which probably needs a build or CTest change that I still have to check. Every native test checks QGuiApplication::platformName() and calls QSKIP when it is not "windows", so the offscreen run still passes.

For hit testing I send WM_NCHITTEST directly to the dialog's HWND with SendMessageW. The other approach the code suggests is to simulate a mouse drag through QTest. That only goes through Qt's own event path and never touches the native hit-test answer, which is the part I actually need to pin down. The test is data driven. For the "titleBar" widget I expect HTCAPTION. For "pbStartUpgrade" I expect HTCLIENT, because over a button the system's default answer should stand. One edge case is that a label or another child may cover part of the target widget. To handle that I scan the widget on a 2-pixel grid until dialog.childAt() returns the target itself, and I fail if no such point exists. I then map that point to global coordinates and pack it with MAKELPARAM.

For the device change test I build a DEV_BROADCAST_DEVICEINTERFACE_W in a byte buffer. Its size is offsetof(dbcc_name) plus room for the name and a terminating null. I set dbcc_size and dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE and copy in a USB interface path with VID_2207 and PID_0011. Since the vector is value-initialised, the terminator is already zero. I send it as DBT_DEVICEARRIVAL and then check isUsbConnected(), currentRobotType() equal to 1, and that currentWorkDir() ends in "5M" followed by the native separator. Then I send DBT_DEVICEREMOVECOMPLETE with the same payload and check that the connection is reported as gone. SendMessageW is synchronous, so the state can be read right after the call without pumping the event loop.

For this to compile, the test file needs windows.h, dbt.h, cstddef and vector, all guarded by Q_OS_WIN, and the new slots need to be declared under the same guard. The dialog probably needs to expose isUsbConnected(), currentRobotType() and currentWorkDir() if it does not already. Each window has to be shown and exposed through qWaitForWindowExposed before winId() gives a real handle.

Together these tests pin down three things. Dragging works on the title bar and not over the start button. A genuine device-interface broadcast for that vendor and product connects the dialog and selects the matching robot type and work folder. A removal disconnects it again. On non-Windows runs all three tests skip cleanly.